Streams cut by time from a disk image do not start and end on the same pictures as the same period played from the recorder's folder. When a second holds more than one keyframe, or its first keyframe comes after the second has begun, the stream for that second starts late and its first pictures are lost. Ranges also pull in a neighbouring file that only touches their edges, and seeking to a file boundary lands in the file that ends there. The disk should give exactly the pictures the folder gives, so the sweep test can compare every period.

Today `KeyframeAtOrBefore` walks the keyframe table and keeps the last keyframe whose whole second, `time_ms / 1000`, is not past `t`. That is the wrong keyframe in two cases. If a second holds two keyframes, say at 1000 ms and 1500 ms, it returns the later one, and the pictures between them are dropped. If the first keyframe of second `t` sits some milliseconds into it, the pictures from the start of `t` up to that keyframe depend on the keyframe before. Whole-second rounding still picks the later keyframe, so the stream starts late. The sweep test hides this with `DiskTakesOtherPictures`, which skips periods where the disk's choices differ from the folder's. I want that exclusion gone.

The right rule works in milliseconds. With `t_ms = t * 1000`, I walk until the first keyframe at or after `t_ms`. If it lies exactly on `t_ms` it is the second's first picture and I take it. Otherwise I take the keyframe before it, or the data start when there is none. A table that holds only whole seconds then gives the first keyframe of the second and never a later one, so older tables keep sensible behaviour. I could keep the whole-second comparison and step back one keyframe, but that fails when two keyframes share a second. The exact-millisecond test is simpler and correct. This relies on the tables carrying real per-keyframe milliseconds. The segment generator's `indexSegment` has to fill `time_ms` from the encoder's `keyint` and `fps` rather than the locator's rounded second.

File edges need their own handling. When `t` is at or before the file's start, the part should begin at the data start, kStreamHeaderSize, so anything before the first keyframe is kept as recorded. When `t` is at or after the file's end, the part should run to `data_length`. I'll put these in two small helpers, `PartBegin` and `PartEnd`, wrapping the keyframe lookups. `KeyframeAfter` itself keeps its whole-second comparison. `DR_FILE_GetStreamByTime` uses the helpers for the first piece's begin and the last piece's end.

Choosing files is the other half. The current filter keeps every file with `end >= from` and `start <= to`, so it takes a file that ends exactly where the range begins, which holds none of its pictures. It also takes a file that begins exactly where a longer range ends, which is the next recording. I'll gather this into `HoldsRange` and reject both. For a zero-length range, `from == to`, a file starting at `to` still counts. A file that starts and ends at `from` is not rejected by the first edge rule either.

`SeekToTime` has the same boundary problem: it takes the first piece with `start <= t <= end`. At a boundary that is the file ending at `t`. I'll scan on, remember the match, and stop at the first piece where `t < end`. The piece ending at `t` is used only when no later piece begins there. The seek offset comes from `PartBegin` too, so seeking to a file's start gives its data start.

The tests should pin down a file with keyframes that are close and off the second. The plan is one at 0, 500, 1000, 1500, 2250 and 3000 ms, followed directly by a standard file. Ranges and seeks into seconds 1, 2 and 3 must begin at 1000, 1500 and 3000 ms respectively, and a range ending at the second file's start must not take it. The existing range rows need new expected begin seconds, since their keyframes sit 40 ms in. The sweep test should then pass over every period with the exclusion removed.